In the Theme Manager, the theme's file name goes through the same engine-text conversion as ordinary dialog text. File names are stored as UTF-8, not engine text, so a path with non-ASCII characters can show up mangled in the file box. It can then be written back changed. It can also be read as a different file from the one the theme already has. Paths should go to and from the dialog unchanged, so themes keep pointing at the right file.

In TThemeDlg, the file-name edit box (ellipses1) is handled with ToQt and FromQt. ShowThemeSettings fills it that way, StoreTheme reads it back that way, FileNameChanged uses it to check the extension for load mode, and FileNameCommitted compares it with the theme's current FileName(). ToQt and FromQt pass through AnsiToUtf8 and Utf8ToAnsi. That fits engine text such as the theme name, but the theme's file name is already UTF-8. The UTF-8 bytes get re-encoded going into Qt and squeezed into ANSI coming out, so non-ASCII paths get mangled.

FormHelpers now has FileNameToQt and FileNameFromQt. They carry UTF-8 straight across to and from QString. I'll use them at all four points where the file name crosses. The theme's display name stays on ToQt and FromQt, because it really is engine text. The helpers should be used the same way everywhere. If ShowThemeSettings and FileNameCommitted used different conversions, an untouched box would fail the equality check, and StoreTheme would clear and rename the theme for no reason. UpperExt4 gets the raw UTF-8 string. That is fine, because the extensions it tests are ASCII.

Elsewhere, the drop handler, the window caption and the TPropDlg1 browse dialog need the same treatment. AddThemeFile derives the theme name from a UTF-8 path, so it has to convert that name to ANSI.

A test should show a theme whose file name has non-ASCII characters and check the box text. Committing without edits should leave the theme's name alone. Storing should round-trip the path byte for byte.